In the test song builder, the raw vector indexing hides the index behind bulky static_cast<std::size_t> expressions, and a wrong loop point or note position quietly writes past the end of the buffer. The test helpers should fail loudly on a bad index and read cleanly.

In the TestSong helper, the sample copy gets a trailing zero, and then the frame at loop_start is copied to loop_start + loop_length. set_note finds a cell pointer in notes[pattern] at (row * channel_count + channel) * note_size. Both index with operator[] behind an explicit static_cast<std::size_t>. That cast mainly quiets sign-conversion warnings. It does nothing if a test hands in a loop that runs past the frames or a row or channel outside the pattern. Such a slip then corrupts memory instead of failing the test. I'll switch both to .at(). It does the bounds check, and the int-to-size_t conversion happens implicitly at the call, so the casts can go. That probably suits the other cleanups under way in the tests, such as reserve calls and data() in place of &v[0].

For the loop, .at(loop_start + loop_length) is in range as long as loop_start + loop_length is no more than the frame count, because of the extra pushed zero. A negative sum turns into a huge size_t, and .at() throws on it. In set_note only the first byte of the cell is checked, so writes to cell[1] onward still trust note_size. A test should show that an out-of-range loop or note position throws std::out_of_range.